The code uses mixed naming for member variables. The X11 test session class names its fields with a trailing underscore (dir_, board_), while the simulator classes use an m_ prefix. The project wants one convention for data members: an F prefix followed by a capitalised name. Bringing these classes into line makes the code uniform and easier to read. Behaviour must not change.

Session in this header keeps seven private members: unavailable_, dir_, main_, device_, programPid_, board_ and program_. Its inline accessors return them directly. Unavailable, Dir, BoardLink (which appends "/board" to the directory), Board and Main all touch them. The same renaming is going on across the simulator classes, where m_model, m_commands and m_pending become FModel, FCommands and FPending. So here I rename each field to the F form: FUnavailable, FDir, FMain, FDevice, FProgramPid, FBoard and FProgram. I keep the initializer of -1 on FProgramPid. The public accessor names and their signatures stay exactly as they are, so test code that calls Dir(), BoardLink() or Board() needs no edit.

The fields are private, so the only other users should be Session's own member functions in the matching source file. That means the constructor, which records the reason the session is unavailable and creates the temp directory, the destructor, StartBoard, and probably StartProgram, Trace and SaveLog. All of them need the same mechanical edit. I still need to check that device_ and programPid_ are updated wherever they are used, since their uses are further down that file. Nothing here changes behaviour. The real check is that the build compiles with no leftover old names and that the existing X11 and simulator tests still pass unchanged. No new test is needed.